Sun rasters of 1 or 8 bits a pixel with a raw colour map currently load but show every pixel black, because the reader skips a map whose layout the format leaves open. Such files should be refused up front, with a clear message naming the kind of picture as not supported.

Today the Sun raster helpers only report damage (sun_raster_damage) and patch colour maps the reader would otherwise misread (sun_raster_colours_put_right). Nothing names a file the reader can't show. With depth 1 or 8 and a map type of raw_map, the reader skips the map and paints everything black. The format doesn't say how a raw map reads, so there is nothing sensible to patch. Naming the case is more honest than guessing at a layout. I'll add a separate function beside the damage check, following its header guard of size < header_size or a wrong magic. It reads the depth at offset 12 and the map type at map_type_at, and returns a clause for the load to use.

Any other depth, or any other map type, gives an empty string. The message says "1 bit" in the singular and "8 bits" otherwise. The header needs a declaration, and the load path probably needs a call to this check beside the SGI 16-bit refusal. Tests should pin the exact text for both depths, built as rasters with a raw map and some pixels.